When an editor gesture on a parameter ends and the next one begins before the UI's next idle report, the host ends up released while the user is still dragging. The host should hear a release and a fresh touch, and stay touched until no gesture runs.

Today each port keeps a `gestures` bitmask of `gestureBegan | gestureEnded` since the last report. `reportToHost` sends touch-true if the began bit is set, writes the value, then sends touch-false if the ended bit is set. The bitmask loses order. "End, then begin" looks the same as "begin, then end", so a drag that is still running is answered with touch-true, a write and then touch-false. Later writes in that drag then reach the host untouched. Also, the host was already touched from the earlier drag, so it gets a second touch-true with no release in between. Adding more bits would not bring the order back.

Instead I will count the gestures begun, keep an `inGesture` flag that says whether one is running now, and keep, on the UI thread only, what the host was last told. When a new gesture has begun and the host is still touched, I send a release and then a new touch. I release at the end only when the host is touched and no gesture runs. A short gesture that begins and ends between reports still gives touch, write, release. `attachUi` has to reset the per-port host state, because a new UI starts with nothing held.

A test should step through one drag that spans several reports, then an end followed by a begin between two reports, then the final end. It should then check that one more report sends nothing.